Each SQLite connection we open pays for the engine's internal per-connection mutex on every call. We never share a connection across threads. Only the thread that opened a connection uses it, so this locking is pure overhead. Opening databases should skip that cost. Read-only, read-write and create behaviour must stay as it is.

The SqliteDb constructor builds its open flags from readOnly and create. Read-only gets SQLITE_OPEN_READONLY. Otherwise it gets SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. It passes these to sqlite3_open_v2. No threading-mode flag is given, so the connection probably runs in whatever mode the library was built or configured with. That is often serialized, which takes the connection mutex on each API call. Our design keeps each connection on the thread that opened it, so I OR SQLITE_OPEN_NOMUTEX into the flags at the call site. A comment records the single-thread assumption.

Putting the flag in the call rather than in the ternary covers every mode at once. It leaves the read-only and create logic alone, and it keeps the error path the same. I should still check that no code hands a SqliteDb or its statements to another thread. I also need to know whether the library is built single-threaded, where the flag would not matter. A test should open a database in each mode and run queries to confirm nothing regresses.